When the input sequences are upstream regions that end at their genes' start codons, the report ranks the gene's own ribosome binding site and first codons high. Orthologs conserve these whatever regulates the gene. They crowd out real regulatory motifs. Users need a way to say the sequences end at start codons, so that such motifs are marked and ranked last.

MotifReport holds `refined`, `orthologs`, `dataSetSize` and `rankedBy`. It has nothing that says the sequences end at their genes' start codons. So a block sitting right at the 3' end of every sequence gets ranked by T or by ll like any other. With orthologs it tends to win, because it is the widest conserved block. I'm adding an `upstream` bool next to `orthologs`, so the ranking and the page can read it from the report. I'm also adding a `GENE_START_REACH` constant of 20 beside `MIN_SEQUENCES_FOR_T`. That way the usage text, the ranking note and the check all quote one number and cannot drift apart.

The check marks a motif only when every refined site ends within the reach, counting the bases after the site. A motif with no sites is not marked. I'm choosing to rank these groups last and flag them, not drop them, because a real motif can sit near a start codon and the user should still see it. The sort keeps flagged and unflagged groups apart and keeps the existing order inside each part. The settings need the flag, the option parser must reject it with --export or without -f, and the flag column must be able to combine it with low_complexity. Tests should pin down the boundary. With the check written as length minus the site's last position compared to the reach, a site 19 bases from the end counts and one 20 bases away does not. A test should also check that a group with a single far site stays unflagged, and that ordering is unchanged without --upstream.